A search's record duplicates a long list of fields from the program settings, and each one is copied by hand in both directions. Every new search setting has to be added in several places, and the two copies can drift apart. An empty or damaged record should also not be applied to the settings, because doing so overwrites the user's current values with blanks and defaults.

Right now `SearchInformation` derives from `LoginProxy` and repeats `save_mode`, `extendedlevel`, `max_level`, the size and width limits, `gif`/`jpg`, the text filters, `subdirectory`, `size1`, `thread_num` and `agent`. `Settings` declares the same names. `takeSettings` and `giveSettings` then copy each one field by field. I want both types to share one base holding exactly the fields a search keeps, so each direction becomes a single slice assignment. Login and proxy fields are presumably still reached through that base. In `giveSettings` I first keep a copy of the old values, then assign. Afterwards I restore `size1` if the record has it at or below 0, `thread_num` if it is outside 2 to 8, and `agent` if it is empty. That keeps older records that lack those three lines from clobbering the current limits. `defaultAgent` moves to the shared type.

Defaults now come from the shared base, not from zeros in the record. So `fromText` has to produce 0, 0 and "" for the missing trailing lines itself, and I should check that it really does. For damaged records, the line reader learns to note that a line was asked for past the end of the text. The record counts as unreadable when the text is empty or ran out before the connection line. The callers that hand a record to the settings still need a look so they honour that. Tests should cover these cases. Empty text and text cut short before the connection line read as unreadable, and a full record reads as readable. A record without the last three lines leaves `size1`, `thread_num` and `agent` unchanged. A `toText`/`fromText` round trip keeps every shared field.